The suite has no case for a title stored as bytes that are not UTF-8. Through the SQLite ODBC driver such a title reaches the window as U+FFFD, and a Modify of the hour alone writes those replacement characters over the stored bytes. The suite should cover this case and record the fault, saying where it lies and who is to mend it.

Today kKnownFaults holds only faults outside the component, such as the driver cutting a text at its first NUL. The comment above it and the figures line ("known faults outside the component") both say so. The new non-UTF-8 title case breaks only on sqliteodbc, and that fault lies in the component's own ODBC text path. It could be mended in the component, just not on this branch; the odbc-safe branch is to keep the bytes as read or refuse to rewrite them. So the list's meaning has to widen to faults that no change of this branch mends. The new entry names who mends it, and the figures line just says "known faults". The KnownFault comment in the header needs the same wording.

The other options are worse. Calling the case not applicable is wrong, because it does apply. Letting it fail leaves the suite red for a fault that belongs to another branch. The entry is keyed to sqliteodbc, so the embedded backend, which keeps the bytes, should still run the case and pass it.